The mouse editing tests check more than mouse editing. The drag test also checks how the window paints a changed cell: the pen colours, the filled rectangle and the grid outline. It builds a display and a recording surface just for that. The mapping test also checks how cells far outside the storage array are clamped. Painting is a concern of the view and should be tested there. The mouse tests should only check which cells the left click, the drawing tip and the eraser change in the world. With that split, the view can change how it repaints without breaking the mouse tests.

Right now the test fixture `Feld` holds a world, a `view::Anzeige`, a `testhilfe::Aufzeichner` named `flaeche`, and an `edit::Maus`. Its `bewegt` helper passes the pointer move to `maus.bewegt`. If that returns a painted cell, it calls `edit::maleZelle` on the recorder, copying what the window does. The drag test then compares the recorded operations with exact sequences. With the grid on, it expects a pen in the cell colour, "rechteck 3 4 4 5", a pen in `kRasterEin` and "rahmen 3 4 4 5". With the grid off, it expects the background pen twice. It also sets `zellFarbe[2]` and `rasterFarbe` only to make those sequences come out.

So one test mixes two things: what the mouse does to the world, and how a single cell gets painted. The painting part depends on the palette, the grid setting and the draw order. None of that belongs to the mouse. It also ties the mouse test to `maleZelle` and to the return value of `bewegt`. My plan is for the window to stop painting cells one by one from the mouse path. It will most likely repaint from the world when it is told something changed. Once that happens, the simulated repaint in the fixture tests code the window no longer uses. I still need to check what the window does with the return value of `bewegt`.

I'll cut the fixture down to the world and the mouse. `bewegt` becomes a plain forward to `maus.bewegt`, and the result is ignored. The `stift` helper, the aufzeichner include, and the colour and grid setup in the drag test all go. The test gets a name that matches what it now checks: a drag draws at the tip or erases at the eraser. The checks that carry the meaning stay the same. Moving over (3,4) and then (4,4) twice, with no toggling, gives ".22." in the row read from x=2. Switching to `zeichenModus` 1 and moving to (2.9, 5.1) erases up and to the right, giving "..2.". After `hoch`, a move to (5.5, 5.5) leaves one living cell. I won't replace the painting checks with a weaker version here. If painting needs a test, it belongs with the view, and I still need to look at whether that test exists.

The mapping test also checks `edit::begrenzt`. It expects {-47, 46} to clamp to {-45, 44}, and {-16, 15} to stay as it is. A table row at (-44.9, 44.9) with size 90 lands beyond the storage array on the left. That clamping exists to keep cell indices inside storage when painting or editing near the edge. If that path goes away, these checks test a helper that no longer has a caller in the mouse code. I'll drop the three checks and keep the rows inside the range that `spitze` and `radierer` serve. Those cover the 2 % edge margin and the top-right case where only the eraser leaves. Whether `begrenzt` itself can be deleted depends on other callers. I'll search the project before removing it.

For edge cases, the click test stays as it is. It checks the toggle from empty to new and from living to empty, including just outside the field, and that `linieAktiv` stays false. The middle-button press that returns false and starts a line is also kept. That matters because a drag with no preceding left click must still draw.

Other tests are moving the same way. The wheel test now uses the shared `testhilfe::Aufzeichner` with its `nur` filter instead of its own surface. The history test gets a `Zuschauer` that hears changes, which fits the window repainting on notification. After this change, the mouse tests should pin down only the cells that end up in the world.